When printing to a file, a PDF that was written completely is deleted, and the job is reported as a failure, just because the disk sync fails. The whole file should be kept and the print should count as successful. The operator should be warned that the file may not be safely on disk yet, so a power loss or pulling the disk does not surprise them.

Today OutputFileIsWhole treats a file that PdfFileIsComplete accepts but that platform::SyncWrittenFile rejects the same as a truncated one. It removes the file and returns false, so Print goes through Fail and the operator loses a good PDF. I'll split the checks. An incomplete file is still removed and the job fails. A complete file is always kept, whatever the sync returns. Print then returns 1, and the header comment has to describe this case.

To report the doubt, I'll follow the approach the merge and multi-page dialogs use. A platform::DurabilityDoubts sits on the printing thread around the painter work, and afterwards I ask FilesStillThere, so a file the operator deletes in the meantime is not reported. The message goes through messageSink_, which needs a new localized text and the constructor's language, so CImagePrinter stores language_. A test should fake a sync failure on a complete file and check three things: the return value is 1, the file is still there, and one warning naming the path reaches the sink. A truncated file should still be removed and return 0.